On a first start with no settings file, page margins the user sets during that session are lost: the next start resets them to defaults. Margins chosen in the first session should persist across restarts like any other saved setting.

When CAppSettings::loadSettings finds a settings file, it handles the stored margins version and ends up with pageMarginsVersion = 1. When no file exists, that path never runs and pageMarginsVersion keeps its default, which the first save then writes as 0. On the next start the loader sees the old version and resets the margins, throwing away what the user set in the first session. I could make the save path always write the current version. But the narrower fix is in the no-file branch of loadSettings. With no file, the margins are already the defaults, so marking them current is simply true. An else branch that sets pageMarginsVersion = 1 keeps the upgrade logic for real old files intact.

The test needs a fresh home with no file. It loads settings and checks that firstRun is set. It then changes pageMarginLeft and pageMarginBottom and saves. A second CAppSettings loads and must read back the exact values with pageMarginsVersion equal to 1.